Before any sensor wakes, trackhost refuses a run that would write over a file it reads. It does not catch writes onto the files the process has loaded: trackhost itself, the plug-in, and the sensor libraries. Writing over a loaded library empties it under its mapping, so those need guarding as well. The check also wrongly refuses `trackhost --align my.conf >> my.conf`. That run is fine, because the configuration is read whole before the fit lines are appended to it.

Today `check` compares the written files (the poses' output, or standard output when it is a regular file, and the recording) against the configuration, the replay and the calibration libraries. Loaded binaries are missing from the read side. The plug-in path is worked out only inside `loadPlugin`, so I'll factor it into a private `pluginPath()`. Then `check` can list the plug-in, and the sensor library derived from it, before anything is loaded. A bare library name has to be resolved the way the loader resolves it: beside the executable, completed with the platform's library naming when it has no extension. Otherwise the identity comparison would miss it.

For the align case I add a defaulted `appendsToConfiguration` argument rather than a separate path. Existing callers stay unchanged, and only align, which appends its lines, passes true. When it is set and standard output is the configuration by file identity, standard output is left out of the written list. `--output` naming the configuration is still refused. Tests should pin these cases: `>> my.conf` under align passes, while the same redirect under a plain run is refused; output onto the plug-in or onto trackhost is refused; and a bare plug-in name resolves beside the executable.